The firmware-file readers for the encoded/any-kind path and the hex path each carry their own copy of the non-blocking open and the regular-file check, plus a private FileCloser. Behaviour should stay the same, with a FIFO or device name still refused without hanging, but from one shared implementation.

Today ReadAnyKind and ReadHexFile each open the name with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstat it, reject anything that is not S_ISREG, and rely on an identical anonymous-namespace FileCloser to close the descriptor. ReadAnyKind also keeps the stat result so it can pass st_size to ReadEncoded. I want one small RAII class in the file-checks header that opens, checks, records the size as uint64_t, and closes in its destructor. An IsOpen test covers both "open failed" and "not a regular file". The constructor has to close the descriptor itself when fstat fails or the type is wrong, because fd_ stays -1 in that case and the destructor will not close it. Copying is deleted so the descriptor is never closed twice.

A free function that returns a bare fd would leave each caller needing its own closer again, so a class that owns the descriptor is the better fit. The header needs <cstdint> for uint64_t. The hex reader's source must include the header. Both FileCloser copies go away. The error codes stay kReadError and -1. Tests should pin down three things: a FIFO returns the read error at once instead of blocking, a missing file does the same, and an encoded file still gets the correct length.